The dialogs that check numeric fields refuse a bad entry in two separate ways. The scale dialogs have their own free helpers for this. The verifying dialog base class has a method of its own that does nearly the same thing, and the coefficient dialog repeats the read-and-normalise step by hand. The same goes for the Valider/Annuler button setup and the automatic-values hook. Refusing a field and laying out the buttons should behave the same in every dialog, and the code for each should live in one place.

Right now the scale dialog header declares RefuseChamp and LitChampOuRefuse as free functions. It also declares a pure virtual RemplitValeursAutomatiques and an AjouteBoutons that builds Valider, Annuler and the automatic-values button. Meanwhile TDialogueVerifie has a member Refuse that shows the message, calls setFocus with no reason and returns false. It also has AjouteAnnulerValider for the other dialogs. TBoiteSaisieCoef::VerifieCoefficient normalises the separator and calls LitReel inline. So the refuse logic exists twice, and the two copies differ slightly in which focus reason they pass.

I'm moving this into the base dialog's file. Refuse becomes a free function there taking a QWidget, using Qt::OtherFocusReason and returning false, so callers can simply write "return Refuse(...)". LitChampOuRefuse moves there too, and I'm adding a ValeurChamp helper alongside them. RemplitValeursAutomatiques becomes a virtual on TDialogueVerifie with an empty default, because only the dialogs that ask for the automatic button need it. Button creation turns into one AjouteBoutons that takes placements, with the automatic button optional. The buttons are created sorted by position so that tab order follows reading order.

Because of this, the scale dialogs' own method is renamed AjouteBoutonsEchelles, so it doesn't clash with the base AjouteBoutons. Their header drops the removed declarations, VerifieFrequencesTracables and VerifieGainsTracables switch to Refuse, and every caller of AjouteAnnulerValider needs updating. Tests should check three things: a refused field gets the focus back, the tab order across Valider, Annuler and Automatique matches the on-screen positions, and Valider stays the default button.